Pictures reach a project document as raw bytes, and adding one can fail, so every caller must check a boolean. Once a picture is only accepted after it has been vetted up front, adding it should no longer fail. This dialog test's editor fixture must supply an already-vetted picture instead of raw PNG bytes.

The fixture in openEditor builds a ProjectDocument and calls addImage with the PNG bytes of FixtureWindow::quadrants({900, 600}). It wraps the call in EXPECT_TRUE because addImage currently reports whether the bytes were accepted. addImage is moving to take a picture that has already been checked on its way in from outside, so it probably no longer returns anything worth checking. The raw QByteArray will not compile against the new signature. The EXPECT_TRUE has to go as well, or it would assert on a void result.

I could build the vetted picture inline in each test. But the same fixture pattern repeats across many editor and desktop test files, so I want one shared test-support helper that turns PNG bytes into an admitted picture. I include that helper here and wrap the pngOf result with it. If the bytes are somehow bad, the failure should come from that helper, not from the document. The fixture should still open an editor showing the quadrant picture, and the dialog tests pin that down.